Invitation receiving and accepting are coming to the online workspace, and its tests will need to stage the signed-in user and account before sending invitation actions. In the test accessor, the phase setter sits between the user and account setters. It should sit with the other standalone state setters instead, so user and account read as one pair. Behaviour must not change.

The test accessor is a set of static one-liners that write OnlineWorkspace's private members. Today the order is setRecovery, setConfirmationResendAvailableAt, setUser, setPhase, setAccount, then saveOfflineGrant. The new invitation code decides the phase from the user and account: phaseWithoutInvitation checks m_store, then m_user, then whether m_account holds a company object. receiveInvitation only moves to "invitation" when a user exists and no staff check-in is running. So tests will usually set the user and the account together and then force a phase separately. I move setPhase up beside setConfirmationResendAvailableAt, which leaves setUser and setAccount adjacent. I am not adding new setters, because the existing setPhase already covers the need.

These are inline statics, so their order has no effect on behaviour, and nothing else in this file has to change. The tests that matter belong to the invitation work. They should pin down:
- receiving an invitation with no user leaves the phase alone;
- receiving one with a user but no company goes to "invitation";
- accepting goes to phaseWithoutInvitation's answer;
- if another invitation arrived mid-accept, the phase stays "invitation", checked against the fake service's acceptedInvitations list.